The choice between the 48 kHz and the 96 kHz frequency axis is written out by hand in more than one place. CFilter::PlaceCurvePoints repeats the same ternary as the global current-mode helper. We want one place that decides which axis belongs to a given mode, so the copies cannot drift apart.

PlaceCurvePoints uses the filter's own m_bPlot96k flag to pick between g_dFreqAxis96k and g_dFreqAxis48k. It then places the interior curve points at FreqToX of each axis frequency, plus PLOT_LEFT. CurrentFreqAxis makes the same choice from the global g_b96kMode. So the mapping from mode to axis exists twice. I can't just call CurrentFreqAxis from the filter, because the filter's plot mode is its own member and may not match the global mode. What I need is a helper that takes the mode as a bool and returns the matching axis. CurrentFreqAxis can then pass it g_b96kMode != 0.

I'll declare the new function next to CurrentFreqAxis in the header and extend the comment to cover "the current mode, or the one given". Behaviour should not change. A test should check that the helper returns g_dFreqAxis96k for true and g_dFreqAxis48k for false, and that CurrentFreqAxis still follows g_b96kMode. It should also check that curve x positions for a 96k filter are the same as before. Other places that still pick an axis with their own ternary probably need a look too.